When a privileged process looks up a codeset table in an NLX directory that the environment names, only the table file at that path is checked before it is used. A table file can be a link naming another file, and the file at the end of the link is read without any check. So a link in an environment-named folder can lead the process to a file that another account may change. Wanted: the files that links name are judged the same way, a doubtful one counts as absent, and the installation's own table is used in its place where one exists.

Today cs_nlx_file joins the NLX directory, the sub-folder and the name. If the environment does not name the directory, it returns that path. It also returns it if os_trusted_file accepts it or gives no reason, which is the absent case. Otherwise it swaps in the installation's own file. cs_table_candidate uses this for places 0 and 1, with "codeset" and no sub-folder. open_table then hands each candidate to open_file, which follows up to four links. Nothing between those two steps knows that the path came from an environment-named folder, so the link targets are never checked.

I want the check on the targets to live in open_file, since that is where links are resolved. It should only happen when the caller says the folder was named by the environment. So cs_nlx_file and cs_table_candidate get an optional named out-flag. It is true only when the environment set the directory and the file there was trusted or absent. If the installation's file was swapped in, or the environment named nothing, the flag stays false. Place 2 also reports named. I take its folder to come from the environment as well, but that needs a look.

When open_file refuses a target, it returns nothing with found false and sets refused. open_table then asks for the installation's file at that place and opens it without the named check. That fallback exists only for places 0 and 1, so I keep the sub-folder mapping for those two in one table that both lookups share. Elsewhere a refused file simply counts as absent and the search moves on.

Tests should pin down several cases:
- A link in a named folder whose target is not trusted falls back to the installation's table.
- A trusted target still opens.
- Without the environment variable nothing changes.
- A missing file yields no reason and no report, even in a folder that others can write.